In the dot detector's row scan, the columns where darkness changes are collected into a growable vector that is passed by reference through ScanRow and its AVX2 variant. Appending to it per change, and appending the end-of-row marker afterwards, adds per-row vector bookkeeping and possible reallocation in a hot inner loop. The scan should write its changes into storage sized ahead of time and report how many it found. Detection results must stay exactly the same.

Today FindDots keeps a std::vector<int> changes and hands it by reference to ScanRow, which fills it with the change columns for the row (ScanRowAvx2 takes the same vector). FindDots then pushes xLast + 1 as the closing boundary and iterates the whole vector to form runs. Every push_back carries a capacity check, and the kernel signatures are tied to std::vector. That is awkward for a vectorised kernel that wants to write raw ints.

I'll size the buffer once per call at cols + 1: there is at most one change per column plus the end marker, so no row can overflow it. ScanRow gets an int pointer and returns the count. ScanRowAvx2 gets the pointer and a count reference, because it already returns the first column it left and has to report the running count separately. FindDots stores xLast + 1 at changes[changeCount++] and loops over a std::span of the first changeCount entries. That needs <span>, so the build must be on C++20. Reusing a vector with clear() would keep the signatures as they are but would not drop the per-append checks. A raw pointer plus a count matches how the other kernel buffers such as dark and step are already passed.

Still to do: rewrite the ScanRow and ScanRowAvx2 bodies and the plain twin ScanRowPlain to write by index, and make sure every caller passes a buffer of at least cols + 1 entries. One edge case needs care: the bound must hold when xFirst..xLast covers every column and the darkness flips at each pixel. A test should compare the plain path with the AVX2 path, and the detected dots before and after, including a row that alternates on every pixel, to pin down the count and the trailing marker.